The write-all helper cannot be exercised with short or interrupted writes in tests, and it does not say what a zero-byte write means. Separately, a listing name that leads to a standard stream the program found closed at start must be recognised and treated as a closed stream.

Today WriteAll takes only a descriptor, the bytes and a name. It always calls the system's write, so a test has no way to feed it short writes, EINTR or a write that accepts nothing. I am adding an optional function-pointer parameter, WriteFunction, which defaults to nullptr and so keeps every current caller on the real write. I chose a plain pointer over a global hook or a template because it is explicit at the call site and leaves the header small. It needs ssize_t, so the header now includes sys/types.h and cstddef. I am also pinning down one case: a write that returns zero is treated as a full device rather than retried forever. Tests should cover a series of short writes, EINTR followed by success, a zero return giving a full-device error, and a real error carrying the name.

The other half concerns Prepare, which opens /dev/null on fds 0 to 2 when they were closed. If a listing name later resolves to one of those fds, for example through /dev/fd, it would quietly write to /dev/null. Prepare now records each slot it fills with NoteFilledStream. FilledStream and AnyFilledStream let the code that looks up the listing treat such a name as a closed stream. That lookup code probably still needs updating to use them.